The invoice-list settlement test backdates invoice 1's issue date by 30 days. That is further back than the scenario needs, and it may not suit how the list now treats issue dates. Invoice 1 should be issued recently while still past its due date, so the test checks settlement status and sums and nothing else.

Today invoiceListShowsSettlementAndSums updates faktury so that invoice 1 has fv_data at CURRENT_DATE - 30 and fv_data_platn at CURRENT_DATE - 3. Invoice 2 gets fv_data at CURRENT_DATE - 1. Then the test opens TFaktury and checks settlement and sums. The 30-day issue date adds nothing to that scenario. Related work is going on at the same time: a new top-level menu, a wider edtStan field, and wplaty rows that other tests now clear. Given that, I probably want the fixture less sensitive to how far back the issue date lies. I still need to check whether anything in the list filters or reacts to fv_data age.

I'll move invoice 1's issue date to CURRENT_DATE - 10 and leave the due date at CURRENT_DATE - 3. The issue date still comes before the due date, and the due date is still in the past, so the invoice stays overdue. That makes the edit small and does not shift what the test asserts, which I could risk by changing the due date or adding filter setup instead. Invoice 2 stays issued yesterday. The test should still pin down that invoice 1 shows as overdue and that the sums are unchanged.